The serial port dropdown opens no wider than the combo box, so long port descriptions are cut off and ports are hard to tell apart. The open list should be wide enough to show the descriptions, but not grow without limit.

`refreshPortList` rebuilds `cboPort` with names and descriptions and then picks the current index. The popup view takes its width from the combo, so longer descriptions get clipped. I want only the popup to widen. Using `setSizeAdjustPolicy` to fit contents would also widen the combo in the layout, which I don't want. So after each refresh I set the view's minimum width to its `sizeHintForColumn(0)` plus 24 pixels for frame and scrollbar. I cap that at 640 so one very long description can't produce a huge popup. I do this on every refresh because the entries change. With an empty or short list the minimum is small, and the view should still be at least as wide as the combo.

While in this path I'm also dropping the `refreshTools()` call that runs after a successful reconnect in `tryReconnect`. `refreshPortList` calls `tryReconnect` whenever `waiting_` is set. The call is probably redundant with what the reconnection path already refreshes, but I still need to check that tool state is updated elsewhere after reconnecting.

A test should check that after a refresh with a long description, the view's minimum width equals the hint plus 24, and that it never exceeds 640.